Opening a profile's database currently writes into a single global connection, and the login dialog keeps the profile list and connection in globals. The result is reentrancy juggling and stale connections. Each profile's database should be opened into a session that is owned and handed over explicitly, so that callers and tests no longer depend on global state.

Today ConnectProfileDatabase releases the global DBConnection, builds a TMySQLite in its place, makes a read-only file writable through the desktop, runs DatabaseFileProblem, and connects. It returns the problem text, or an empty string on success. On failure the global is left behind, closed. That global is why TfrmLogin needs FConnecting, FOkPending, FConnectedFile and the processEvents loop: anything that runs between release and connect can see or replace the shared connection.

I want OpenProfileSession to return a pair of an owned TProfileSession and a Problem string. The session exists only when the problem is empty. The file checks move into a local helper that works on a connector passed by reference, so nothing global is touched. The header only forward-declares TProfileSession and needs <memory> for the unique_ptr. TfrmLogin then keeps FSession, takes TProfileList by reference, and gets an out-of-line destructor. Tests should check two cases: a missing or unwritable database yields no session and a non-empty problem, and a good database yields a session whose Profile() is the profile that was opened.